Several test fixtures each carry their own copy of the same loop. It runs a SQLite query and flattens every result row into a string with the fields joined by "|". The copies are identical and easy to let drift apart. Tests should read query results through one shared piece of test support instead.

In this fixture, Rows(db, sql) runs ExecuteQuery on the given CppSQLite3DB. It walks the result until IsEof and joins each row's fields with "|" via GetString. The same loop is copied almost word for word into many other fixtures: agent window history, upkeep configuration, protection history, optimizer runs, spyware backup, virus history and update installation. Some copies pass bound parameters to ExecuteQuery. One updater test keeps only the first row and returns "" when there are no rows.

I'll move the loop into a shared test-support header. It takes the database, the SQL and optional parameters, and there is a first-row variant for the single-row case. Here Rows keeps its signature and just forwards to the helper, so the existing tests don't change. The helper has to produce exactly the same strings as before: "|" between fields, no trailing separator, an empty vector for no rows, and an empty string for the first-row case with no result. The existing assertions in every converted fixture then serve as the test.